The German wording for danger levels, the "not computed is not no danger" warning and the names of the no-result zones is typed out separately in each output. The method page of the report, the zones page and the plain-text summary each spell these phrases their own way, with umlauts in one place and ASCII transliterations in another. When the level rules or the wording change, the outputs drift apart. I want all outputs to draw these phrases from one shared source, so that they always say the same thing, adjusted only for UTF-8 or ASCII output.

Right now the report builder writes every phrase inline. `zones_page` hardcodes "Nahbereich ohne Ergebnis" and "Jenseits der Tabellen ohne Ergebnis" in front of the `fixed(...)` coordinates. `method_page` spells out the "Nicht berechnet heisst nicht keine Gefahr" sentence in UTF-8 quotes. It also builds the level rules by hand: "Stufe 1 bei h > … m oder q > … m²/s" and so on, repeating `figure(t[i])` twice for each level. The plain-text `report_text` carries its own ASCII version of the warning. Nothing ties these together, so a change to one does not reach the others.

My plan is a small shared header, base/level_text.h, next to number_text.h. It exposes the zone names and a levels heading as string constants, plus `level_name(n)`, `level_rule(threshold, charset)` and `not_computed_warning(charset)`. The `charset` parameter is what lets the UTF-8 report and the ASCII text summary share one wording. I could instead keep a single ASCII string and convert it, but the report wants proper typographic quotes and ², so the charset-aware functions are cleaner. The zone names are fixed words, so plain constants suffice. I wrap them in `std::string(...)` because they are probably `const char*` or string_view and need to be concatenated with `+`. In the method page, the warning sentence is now joined onto a literal with `+`. That only compiles because the return value is a `std::string`, so I need to check that the initializer list still deduces as strings.

Some edge cases. `level_rule` must keep the old "h > X m oder q > X m²/s" semantics, with the same threshold used for both h and q, and with the strict comparison. The trailing ". " after each zone sentence and the "Mindestens" explanation stay as they are. The sentence about objects reaching level `c.from` is not touched. In the ASCII charset, `level_rule` must not emit ² or umlauts.

Tests should pin the exact rendered method-page paragraph and the zones-page sentence for a sample content, and the last line of `report_text`. They should also check that the warning from both charsets expresses the same message, and that the ASCII variants are pure 7-bit. Any existing golden outputs will probably need updating where the wording now comes from the shared source, so I will still need to look at those fixtures.